The sample-database header (the sink, row-value and random-source declarations in namespace sampledb) does not follow the project's formatting conventions, while the rest of the code is being brought into one consistent style. Opening braces of classes, structs and enums sit on the declaration line, enumerators are crammed onto single lines, and the namespace-closing comment has one space before it instead of two. The header should match the project style so the whole tree formats cleanly and future edits produce small, readable changes. Behaviour must stay exactly the same.

The header declares ColumnKind, ColumnDef, Value with its nested Type enum, Row, the abstract Sink, SqliteSink, Random, and the IsoDate and DaysSince1970 helpers. Everything here is correct as code. The problem is layout. Class, struct and enum declarations open their braces on the same line. ColumnKind and Value::Type list all their enumerators on one line. The closing namespace comment uses a single space. The other files that are being reformatted alongside this one follow a different convention. There, braces for functions and types go on their own line, long argument lists wrap near a column limit, and the closing comment reads "}  // namespace" with two spaces. So this header currently sticks out.

I treat this as a pure formatter pass rather than hand edits to selected spots, because hand edits would drift again. I put the braces of every type definition on a new line, including the struct and enum keywords. I break each enumerator of ColumnKind and Value::Type onto its own line, and I keep the trailing "type = Type::Null" member initializer attached to the enum's closing brace. Enumerator order and values must not move, since the code probably relies on their order implicitly.

Nothing semantic changes. Member order, the defaults such as size = 0, the comments and the declarations all stay as they are. No other code needs touching for this file. The check is that the project builds unchanged and the sample-database tests produce identical output. Running the formatter a second time should leave the file untouched, which pins down that the style is now stable.